The format reference and the `scenarioc explain` output say nothing about section headers or about the limits on positions. A reader cannot learn which headers each source uses, what groups under each, or that headers are only there for a reader. The position limits are also stated only in scattered prose and status texts, which can drift from what the compiler enforces. I want one authoritative listing of both, printed by `scenarioc explain headers`, `scenarioc explain limits` and the markdown reference.

Right now the header knows only `is_section_header`, which takes any field holding "[" and "]" that does not begin with "-". It also has `ends_head`, which looks for "[generale]". Nothing lists the headers the line and train sources actually write, so the reference tooling has nothing to print. I'll declare a `KnownSectionHeader` record with the text, a flag for each source and a description, and expose the table through `known_section_headers`. I'll add `is_known_section_header`, which trims and lowercases the field, and `known_section_header_list`, which joins a source's headers as "a, b and c". This stays a description only. The passes keep reading any known header as a field matching no keyword, so no parsing behaviour changes. Next to the table I'll put a static_assert that no known header holds a keyword word.

I'll also declare `PositionLimit` and `position_limits`, backed by the constants that probably live in keyword_fields.h. Then the CLI text, the markdown reference and the document prose can all draw from one source. Tests should check that each limit in format.md and promises.md matches the constant, that the status texts mention those numbers, and that the known headers match the ones the built-in sources write.